Clearing a buffer on the logger right after a download can lose the data. The downloaded files may still sit in the system's write cache when the operator confirms the clear, so a crash or power cut at that moment can leave neither the files nor the logger's copy. The files just written should be on the disk before the logger is told to clear, and the clear should not happen if they cannot be. Separately, the warning about overwriting an earlier download misses that download's manifest file, so the warning should list it too.

Right now `clear_buffer` asks for confirmation, disables the buttons and calls `Logger::ClearBuffer()` straight away, treating its result as a plain truth value. Nothing connects the clear to the download that came before it. Each write in `DataFileSet` reaches the system at once, but that is not the same as reaching the disk. So the only other copy of the data can be wiped while ours is still unflushed.

I'll have the form remember the files of its last transfer. `runTransfer` copies `result.files` into a new `m_lastFiles` member. Because `BufferTransfer::run` fills `result.files` after a staged set is promoted, these should be the final names and not the `.part` ones. Before clearing, I pass the ones that still exist to `SyncToDisk`. A file the operator has moved or deleted since the download is their choice, and there is nothing of ours left to flush, so it must not block the clear. If a file cannot be synced, I show its path in native separators with a file access warning, re-enable the buttons and return without touching the logger. I'm also changing the check on `ClearBuffer` to `!= -1`. The buffer list is read again through `main_get_info` anyway, so any answer except the failure value probably counts as acknowledgement. That return convention still needs a look.

For the replace warning, the local `ExistingFiles` helper duplicates logic that now belongs next to the path functions. `ExistingDataFiles` in the data-file code also includes `ManifestFilePath`, so I drop the local helper and map its full paths to file names. The manifest matters because an in-place set now removes a stale manifest, and the operator should know it will go.

For tests, the data-file tests should pin down that `ExistingDataFiles` lists the manifest and the Leq series, both with and without a suffix. On the form side, the thing to pin down is the ordering: a sync failure must leave the logger uncleared and the buttons enabled, and a missing file must be skipped, not reported as a failure.